When a signal carries a DC offset, the master band analyser reports it as sub-bass. The offset lands in bin 0, and the window also smears it into the lowest Sub bins. A channel with an offset can look heavy in the Sub band when it isn't. Band readings should reflect only real sound.

Right now analyseFrame multiplies the raw bandFifo samples by the analysis window and runs the FFT. The band loop then starts each band at edges[b]. At usual rates the Sub band's lower edge can fall on bin 0, so DC counts as sub-bass. Worse, windowing spreads a constant into bins 1 and up, so skipping bin 0 alone is not enough. I'll subtract the frame's mean before windowing, using a shared LoudnessMaths helper so the offline path can do the same. I'll also clamp the band start to bin 1, so any leftover DC never enters a band.

A high-pass filter is an alternative, but it would add state and phase effects to what is a per-frame measurement. Removing the mean is exact for a constant offset. The offline analysis and the reader analyser need matching fixes so all readings agree. A test should feed a sine plus a large constant and check that the band shares match those of the bare sine. It should also check that a pure constant gives near-zero Sub energy.